The field-reader fuzz target also parses the whole input as a date/time and as a Single, then round-trips each through its text form. That mixes two unrelated properties in one harness. The field-reader target should check only that field-by-field reading ends cleanly and gives finite numbers. Value-text round-tripping should be checked on its own.

Right now the harness runs the field reader over the bytes and accepts only a clean end or a VbError of kInputPastEnd. It then runs two more blocks on the same input. One parses with parseDateTime and checks the result against dateTimeText. The other parses with parseSingle, requires a finite result, and compares it against singleText within a relative tolerance; those blocks accept kTypeMismatch, or kTypeMismatch and kOverflow. Because both properties share one target, a failure in either is reported as the same harness. The fuzzer's coverage feedback is also pulled toward the value parsers rather than the reader. I am dropping both value-parsing blocks along with the date_time.h and value_text.h includes, and rewriting the header comment so it describes only the reader's contract.

I keep cmath because the reader section probably still uses std::isfinite to check finiteness, as the new comment promises; I should confirm that. The round-trip checks should not simply disappear. They probably belong in a separate fuzz target, which also needs wiring into the fuzz build. That target should keep the same accepted error numbers and the Single tolerance.